The export and timetable code mixes Spanish and English in its structural names. The export namespace, the working-table field helpers, the test fixture helpers (such as the one that builds a subject record) and timetable types all use Spanish names, while the surrounding code is in English. I want these code-level names moved to English so the codebase reads consistently. Names that mirror external data stay as they are: SÉNECA record fields, table names and the existing Traspasa* step functions. Behaviour, table contents and test expectations must not change.

The tests for the groups and offers steps sit in `quimbo::exporta`. They reach the working-table field lists through `tables::cursosFields()`, `tables::asignaturasFields()` and `tables::gruposFields()`, and they build subject records with `test::materia`. A local helper called `unidad` makes a unit record with `X_UNIDAD`, `T_NOMBRE` and `X_OFERTAMATRIG`. In this file the structural names are mostly Spanish and the test names and comments are English. That mismatch runs through the rest of the project, and this file is one of the places where it shows.

The rename is happening across the project at the same time. The export namespace becomes `exporting`. The working-table helpers move under `tempario`, and their header moves to a `tempario/` path. `test::materia` becomes `test::subject`. In the timetable code, `horario::TablasHorario` becomes `timetable::TimetableTables`, and in the export code `RegistroMaterias` becomes `SubjectRegistry`. This file has to follow all of it, or it will no longer compile against the renamed fixture and headers. I keep the Spanish where it names real data: the table names `CURSOST`, `ASIGNOMT`, `GRUPOST` and `ASIGT`, the record keys, and `TraspasaGrupos` and `TraspasaAsignaciones`. Those names match SÉNECA and the on-disk tables, and translating them would only make that link harder to follow. I also leave `Registro` and `Row` alone, because the other files keep using them.

I could keep a namespace alias from `tables` to the new name, or a `materia` wrapper, so that call sites stay untouched. I'd rather not. A lingering alias keeps both vocabularies alive, and the point of the work is to have one. The call sites are mechanical, and the compiler finds every one I miss, so a straight rename is cheap and complete.

The local helper becomes `unit`, to match `subject`. One test already has a vector called `units` next to the helper calls. That is a different identifier, so there is no clash, but I'll read that test again to make sure it still reads clearly. The `using test::subject;` declaration moves to the end of the using block, after `SenecaBuilder`, so the block stays alphabetical. The unqualified `tempario::` resolves from inside `quimbo::exporting` only if `tempario` lives in `quimbo::exporting`, directly under `quimbo`, or in the global namespace. That is probably the case, given how the other files use it, but it still needs a check. Whether this file gets the working-tables declarations through `traspasa_grupos.hpp` or through the support header also needs a look, since that header has moved.

Besides this file, the differential test, the fuzz target, the timetable fixture and every other user of the old namespaces have to move together. That includes the fuzz entry point, which now calls `app::runTimetableExport`. Any production sources that still include `export/working_tables.hpp` need the new path too.

The tests themselves should pin down that nothing observable changes. The abbreviation cases keep exactly the same expected strings, such as "ESO1A/ESO/A", "2A/NIV/A" and "BACHI2A/BACHI/A". The offer cases keep expecting "MUS@ESO1A", "GUA@ESO2A" and the empty results. The code-page overflow test still stops with its message. If every expectation in this file passes unchanged after the rename, that is the evidence I want that this was purely a naming change.